The colour-grade fragment shader exists as one stored source, and the loader can compile it only as it is stored. Choices such as tetrahedral interpolation or a partial amount can only be chosen at draw time, through uniforms and branches inside one program. We want the same stored fragment source built into separate programs, each with a few preprocessor defines set ahead of it. That lets each mode be a dedicated compiled path without keeping several copies of the shader source. Existing vertex and fragment loading must behave exactly as before.

Today `compileStage` copies the source into a string, runs `scrambleSource` over it, and hands that single string to `glShaderSource` with a count of 1 before compiling. Nothing can be placed ahead of the stored text. Any per-mode choice must therefore live in the shader at runtime, as the `tetrahedral` uniform does now. I want the stored text left alone, with a caller-supplied defines block in front of it. `glShaderSource` already takes an array of strings, so I pass two: the defines first, then the processed text. This avoids splicing into the stored text, and `scrambleSource` only ever touches the stored source, never the defines. Keeping one stored source also beats storing a near-duplicate source per variant.

`compileStage` and `loadStage` gain a `defines` parameter. The existing vertex and fragment entry points pass an empty string, which adds nothing to what the compiler sees, so their behaviour is unchanged. A new fragment entry point takes the defines and maps nullptr to an empty string, because a null entry in the string array is not acceptable to GL. The header declares the new function. The plugin builds and caches its variant programs through it and drops the `tetrahedral` uniform.

One edge case still needs a look. A `#version` directive has to come first in GLSL, so if the stored fragment source starts with one, prepending defines would break the compile. I probably need to confirm the source has no such line. Tests should pin down three things. A variant with "#define NAME\n" compiles and actually takes the defined path. Empty defines give a result identical to the plain loader. Nullptr defines are accepted. The failure path should also leave the slot in the same state as the plain fragment loader does.